Listing products, whether the full list grouped by category or the results of a search, loads the entire result into memory as a snapshot before it builds the list it returns. With a large catalogue that costs memory and time, because the whole set is held twice. Both listings should build their results directly from the rows as the database returns them. The caller-visible behaviour must stay the same: the same products, the same category names (empty when no category matches), the same ordering, and the same search matching on category id, product id and name.

Right now `productsByCategory` and `searchProducts` each run `Conn().query(...)` with `SELECT Product.*, Category.CateName AS CateName`. They hand the resulting `Snapshot` to `listed`, which reserves space and walks the snapshot with `moveFirst`/`moveNext`, building each `Product` through `fromRow` and reading `CateName` by name. So the whole result sits in the snapshot and also in the output vector. For a listing of every product that doubling is the waste I want to remove.

I'll have `listed` take the SQL text and its binds and stream through `Conn().forEachRow`, filling a `ListedProduct` from each `RowView` as it arrives. I could keep `Product.*` and look columns up by name, but positional reads are cheaper per row. That only works if the column order is fixed, so I'll replace `*` with an explicit select list: PId, PName, Price, Price1, Price2, Quantity, CID, ProNoun, PoOrder, then CateName. I'll keep that list in one shared prefix, `kListedColumns`, and say in a comment that `listed` reads in that order. Both queries append their own ORDER BY or WHERE clause to it, so the mapping can't drift between them. The prefix must end in a space, because the appended clause starts right after `Product.CID`. `PoOrder` comes back through `number`, so it needs a cast to `qint64`. The `reserve` call goes, since the row count isn't known up front.

The edge cases I have to preserve are these. Products with no matching category still appear, because the LEFT JOIN stays, and their `CateName` should come out empty as it did before; I should confirm that `RowView::text` gives an empty string for NULL. The search keeps its three `LIKE ? ESCAPE '\\'` placeholders with the pattern bound three times, and its ORDER BY on PId. The category listing keeps its ORDER BY on CID then PId. I still need to check that `fromRow` sets nothing beyond these fields, because any extra field would now stay at its default in listings. `fromRow` also stays in use for the non-listed queries.

A test should pin down that every field of each `ListedProduct` matches the stored values, including the price fields and `PoOrder`, and that a product with a missing category yields an empty `CateName`. It should also check both orderings, and that a search still matches on CID, PId and PName, with escaped wildcard characters treated literally.